Text drawing in the pixel surface is tied to the native font set, so no other glyph provider can feed it. It should take glyphs from any source. Also, opening the font set skips the "delivered" text when it goes over the frame texts.

Today PixelSurface holds a FontSet pointer and reaches into font(font_) and decoder() directly, so no other build or a test double can supply glyphs. The drawing code only needs a few things: decoding text to code points, whether a font is open, the cell height, glyph lookup and the mask. So I make FontSet derive from GlyphSource and forward each call to its GlyphFont or its SjisDecoder. The new codePoints member simply calls decoder_.toCodePoints. The Glyph struct moves into the shared glyph header so that both sides can see it.

In open(), the list of frame texts is written inline and lacks TEXT_DELIVERED. I switch it to the shared FRAME_TEXTS array, which includes it, so the list can't drift again. The `own` buffer holds 64 entries, and the capacity passed in shrinks as it fills, so the extra text can't overflow it. A test should draw text through a fake GlyphSource and confirm the glyphs for TEXT_DELIVERED are available after open().